Closing the plugin while learned-controller or program-change notifications are still queued for the message thread can reach a processor that no longer exists. The processor's own lock and flag are meant to stop this, but they die with it. Hosts also read and write the program name and path from their own threads with no protection. Any bus layout is reported as supported, though only stereo out, with stereo or no input, works. Teardown should be clean, the name and path should be consistent across threads, and hosts should see only the layouts that work.

Today KivCore stops message handling with a juce::CriticalSection messageLock and a bool acceptingMessages. The destructor clears the flag under the lock, then resets the notifier. The flaw is that both members live inside KivCore. A ParameterChangedMessage already posted by the AutomationNotifier can still be delivered after the destructor has run, and at that point checking the flag means reading freed memory. I want the "closed" state to outlive the processor. So I am moving it into a MessageGuard held by std::shared_ptr. KivCore creates it, hands it to the AutomationNotifier, and the notifier passes it to every ParameterChangedMessage along with the recipient. The destructor calls messageGuard->close(). Each message probably checks the guard before delivering to the recipient, so the message itself keeps the guard alive even when KivCore is gone. Keeping a mutex in KivCore, or relying on the notifier's thread stop, cannot cover messages that are already in the queue. The guard has to close before notifier.reset(), and messageGuard has to exist before the notifier is constructed.

The program name and path are plain juce::String members today. changeProgramName, setCurrentProgramPath and the getters touch them directly, while state calls read them on host threads. Program gains getName/setName/getPath/setPath behind a small SpinLock, and these members switch to the accessors. writeToXml and restoreFromXml go through them too.

I am also declaring isBusesLayoutSupported: stereo output only, with stereo or disabled input.

Tests should check three things. First, destroying the processor with notifications still pending handles none of them and does not crash. Second, concurrent setName and getStateInformation calls stay consistent. Third, layouts are accepted or rejected correctly, including a mono input and a non-stereo output.